The monitor tests drive the whole sequence in-process on the tripod model in two places, and each has its own copy of the setup and teardown: switching to the sandbox start folder, setting program arguments, silencing the console, installing the monitor, calling the driver and restoring global state. The copies have already drifted. One only expects the folder change to succeed and carries on if it fails; the other treats that failure as fatal. I want one shared way to run the sequence, so both tests set up and clean up the same way and a failed folder change stops the test.

Right now `runWithMonitor(int steps)` does everything in one go. It builds a sandbox, edits the tripod Loading File so the run has `steps` steps of 0.01 s, copies "tripod.dat", writes the edited file as "tripod.inc", changes into the start folder with `EXPECT_TRUE`, sets argv, mutes `consoleOut` and `consoleIn`, installs a `Recorder`, and calls `control::DRIVER()` inside a try that catches `fileio::ProgramEnd`. Afterwards it resets models, hooks and the current folder. The `MonitorWindow` test repeats nearly all of that by hand with an unedited copy of "tripod.inc" and `window.get()` as the monitor. It uses `ASSERT_TRUE` for the folder change and wraps the driver in `EXPECT_NO_THROW`.

The need is to remove this duplication. Two hand-written copies of global setup and teardown will keep drifting, and a mistake in restoring the current folder or hooks leaks into later tests. The natural split is where the two callers actually differ: what "tripod.inc" contains and which monitor is installed. So I'll write a helper that takes the sandbox and a `platform::MonitorBackend*`. It copies "tripod.dat", runs from the start folder against the sandbox's "tripod.inc", and does the full teardown. `runWithMonitor` keeps preparing the edited Loading File, then calls the helper with a `Recorder` and returns `rec.calls`. The window test copies the stock Loading File and calls the helper with the window.

I could have made the helper own the sandbox and take the Loading File contents as a string. Passing the sandbox in is simpler, though. The window test already has one, and either caller can decide how "tripod.inc" gets there, by copying or by putting.

The helper returns `void` on purpose. gtest's `ASSERT_*` only compiles in functions returning void, and this is what lets me use `ASSERT_TRUE` on `setCurrentDir`. If the folder change fails, the run should stop rather than run the driver from the wrong place. The old `runWithMonitor` could only use `EXPECT_TRUE` because it returns a vector. There is an edge case: an assert failure returns early, skipping the teardown, but nothing has been changed by then except the copied data file. One behavioural shift needs care. The window test currently fails on any exception from the driver. Through the helper, a `fileio::ProgramEnd` goes to the shared catch block instead. I'll keep that block's existing handling, and probably confirm that a normal tripod run doesn't end that way, so the window test loses nothing real.

No other files should need to change for this. The existing tests are what pin the behaviour down. The recorded call sequences for the step counts must come out unchanged. The window test must still see the window not closed before the run, closed after it, and destroyed exactly once.